The gold lottery's free-draw tip can show a wrong "left" count. The used count comes from the server and can be any 32-bit value. A negative count shows more free draws than the day allows, and an extreme value makes the subtraction overflow. The tip should always show between none and the day's full allowance.

In showGoldOffer the tip shows std::max(most - used, 0), computed in int. The lower clamp covers the case where more draws are used than the day allows. It does nothing when used is negative, so the tip reads above most. With used near INT_MIN, most - used overflows, which is undefined and can print anything. A plain 64-bit cast, like the ones used for the other server figures, would stop the overflow but still leave a count above most. So I want a small helper that clamps on both sides. At or above most it gives zero. Below zero it gives the whole of most. Otherwise it gives most - used. The free flag (used < most and the cooldown elapsed) stays as it is. That fits treating a negative count as the whole day still available.

A test should cover used at 0, most - 1, most, most + 1, INT_MAX, -1 and INT_MIN. How a negative most from config should behave still needs a look. The reflow of the offerWaysOutOfFullBag call is only formatting.